Asking for a row past the end of a table currently gives back the table's last row, with only a message. A calculation can then go on using another row's values and a batch run still reports success. A row beyond the table should count as a failure of that table, and no other row should stand in for the one asked for.

Right now, reading material row 5 of kMatBoltReTable through MaterialRows.ReadRow returns Found with the last row, "12.9". It gives the "DBF #5 not found." message and leaves AbortFlag at 0. That comes from GotoDbfRecord, which clamps to the last record. The old test pins that clamping down as wanted behaviour. I'm changing GotoDbfRecord so that a record beyond the table is a failure just like a failed open. It puts the message in the calculation's messages, records it in TableFailure and sets AbortFlag, and the table stays where it was. MaterialRows should then report TableMissing and leave the row untouched. Clamping quietly and only logging would still let a batch run report wrong values.

Callers that only want a starting point for a pick, such as remembered friction rows, must check the row is within range first. Otherwise a stale remembered row would abort the pick. In this test I reset the row, TableFailure and AbortFlag on each of the two passes. The failure must repeat on the second pass and not come back from a kept lookup. I check that the row name is empty, the message appears, TableFailure names "mat_b_re.dbf: DBF #5 not found." and AbortFlag is 1.